The minutes-since-sign-in caption on the level menu can be wrong. A pupil who signs in during the later half of a second can see about a day's worth of minutes (1439) on the very first menu, instead of zero. A sign-in late in the evening must also still count correctly once midnight has passed. The caption should read 0 minutes straight after any sign-in and count whole elapsed minutes across midnight. The behaviour should be pinned by tests, so teachers and pupils are not shown a nonsensical elapsed time.

ConfirmSignIn stores SignInSeconds as the seconds since midnight, rounded half-even to a whole second. The level menu builds MinutesSinceSignIn from the clock's seconds since midnight, read unrounded. If the pupil signs in at 36000.6, the stored moment is 36001. A menu drawn at once reads 36000.6, so the difference is slightly negative. A wrap meant for a sign-in on the previous evening then adds a whole day and gives 1439 minutes. Near midnight it gets stranger: a sign-in at 86399.6 is stored as 86400, a full day, and not a time of the current day at all.

The fix I want is to make the menu read "now" the same way the sign-in stored it, rounded to the nearest second. The menu then takes the difference modulo a day and floors it to minutes. Simply clamping a negative difference to zero is the other obvious option, and it is wrong: it would wipe out the real wrap for a sign-in at 22:00 seen at 01:00:30, which must read 180 minutes. With both moments rounded alike, 86400 and a next-day reading of 0 differ by exactly a day, so the modulo gives zero. I still need to check how MenuHeaderTexts does its subtraction and wrap today.

The test should sign a pupil in through ConfirmSignIn with a FakeClock, advance the clock, and compare the caption text. ConfirmSignIn now takes the chosen pupil number as an optional int16 rather than the label texts, so the test includes the sign-in header and passes std::int16_t{7}. The cases are a sign-in at .4 and at .6 past a second, 0.3 s later, and 59 and 59.9 s later, all expected to read 0 minutes. It also covers 61 s reading 1 minute, a sign-in at 86399.6 seen at once and after midnight, two minutes across midnight, and the evening-before case.